Reading a large .docx spends much of its time on bookkeeping rather than the document. The body is walked an extra time just to guess how much room the story needs, every run's text is decoded into a scratch buffer and then copied again, and a paragraph's properties are read afresh for each use. Reading should get noticeably faster on big documents. What comes out must not change: a run or paragraph still takes its first properties element wherever it stands, and text keeps its tabs, blanks out other control characters and reads malformed bytes as U+FFFD, however long it is.

Today `Body` calls `s_.Reserve(CharactersAtMost(body))`, which walks the whole tree once more before `Blocks` reads it. `AppendText` grows a member buffer `text_` to the text's byte count and converts the leading ASCII one byte at a time through `TextChar`. From the first byte at or above 0x80 it hands the rest to `platform::DecodeUtf8`, and then `s_.AppendText` copies the result into the story. So every character is written twice and checked byte by byte.

The parser already visits every element and text node, so I can have it count elements and text bytes and pass that count to `Body` as the reservation. The extra walk then goes away. For text, a byte never makes more than one character, so the story can make room for one character per byte and let a callback decode straight into its storage, returning how many it wrote. To find the ASCII prefix I test eight bytes at a time against 0x8080808080808080 through a `memcpy` into a `uint64_t`, finish the tail one byte at a time, and convert the prefix in a separate loop with no branches that the compiler can vectorise. I'll also intern each paragraph-properties element's formats once, both outside and inside a table and for the mark, instead of rebuilding them every time.

The risk is in the edges. The block scan stops at the first block holding a high bit and backs off to single bytes, so a non-ASCII byte at the start of a block, deep inside one, or just past several whole blocks must all split the text at the right place. Control characters, 0x7F included, are ASCII and go through `TextChar` whatever block they fall in. A malformed byte after many ASCII bytes must still come out as U+FFFD. The formats cache must not change which properties element wins. Whether the first `rPr` or `pPr` still wins when it follows text, a tab or a second one is something I should confirm in the reader rather than assume.

So the reader tests get longer control-character cases: a 0x13 at byte 15 of the first 16, a 0x7 and a tab in the second block with 0x7F just after it, an é after a full block followed by a control character and a tab, and a 0xFF at byte 31 followed by 0x14. I'll add a case that puts `rPr` after the text, after a tab, or doubled, and `pPr` after a run or doubled. It checks that the last character is bold and not italic, and that the mark is centred only when "center" came first.

On the XML side, a test should pin the counts: entities count as the bytes they expand to, CDATA counts as text, a whitespace-only element keeps its blank, and the declaration is not an element. Counts must reset on each parse, and the depth limit must still throw.